The output window's header still declares its image buttons (browse folder, run, pause, stop, back) with the old TZemButton class name. That name is unclear and doesn't say what the widget is. The rest of the UI is moving the class to a descriptive name. This header should follow, so the output window keeps compiling and reads the same as the main window code.

This header forward-declares TZemButton and uses it as the type of browseFolderButton, runButton, pauseButton, stopButton and backButton. The widget is a button that draws itself from a picture strip: MakeButton calls SetPicture with Artwork::ButtonStrip. The class is being renamed to PictureButton, and its header becomes ui/picture_button.h instead of ui/zem_button.h. If this header still names TZemButton, the forward declaration points at a type that no longer exists. The member types then stop matching what MakeButton returns in the output window's source file, and the build breaks there.

I am doing a straight rename, with no typedef alias kept for the old name. A lingering alias would hide leftover uses and keep the opaque name alive. The rename is mechanical. The forward declaration changes, and each of the five pointer members changes type, keeping its nullptr initializer and its comment, such as the note that pause sits at the run button's place. The source file needs its include and its connects switched to PictureButton::Clicked, and the main window header and source need the same treatment. There is no behavior to test. Success means the project compiles, and a search for TZemButton or zem_button finds nothing left.